While the qualification run contacts the internet time server, the dialog gives no sign of it. The status left over from the previous step stays on screen during a network request that may be slow. The run should say it is asking the time server before it sends the request.

Right now `ProbeInternetTime` passes its opening guard and goes straight into the try block. There it calls `m_steps.RequestInternetDate(g_strUserAgent)` without announcing anything first. Other phases probably report themselves through `Announce`, so this probe is the odd one out. I will call `Announce(ERunStep::AskingTimeServer)` as the first statement inside the try. That way it only fires once the guard has let the probe run, and only immediately before the request. I need to check that `ERunStep` has this value and that it maps to display text.

If the request throws, the announcement has already shown, and the existing catch path still handles the error as before. A test should pin down two things: the announcement comes before `RequestInternetDate`, and it does not appear when the guard skips the probe. While I am in the file, I will also move the `run/CRigvetDlg.h` include into alphabetical order.